The application has no way to publish the diary page, or the project pages that changed, to the user's web site. Users have to upload them by hand with a separate tool. They want an upload command in the main window. It should show progress and allow cancelling, keep the connection password in the system keychain rather than in the settings, and check the server against the user's SSH known_hosts.

The production wiring (ProductionPlatform::Services) builds each real service once, including the registry, browser lookup and RecoveryStore, and hands pointers to them through the Platform struct. The upload feature lives in the main window and in the settings dialog's new upload page. It needs five things from that struct: an upload service, a password store, a password prompt, and two file locations. So I add a ThreadedUploadService, a KeychainPasswordStore and a QtPasswordPrompt as members of Services, and point platform_.uploads, passwords and passwordPrompt at them. This follows the same pattern as the existing services. The main form and the settings dialog should never construct these services themselves, because then the tests could not substitute fakes. FakePlatform gets matching fields, and its known_hosts file and upload ledger sit under its own state folder.

knownHostsFile resolves to the user's home .ssh/known_hosts, so host checking shares what the user's SSH tools already trust. uploadLedgerFile goes beside the recovery copies in RecoveryStore::defaultFolder() as uploads.json. That is probably where the record of what has already been sent lives, so that only changed project pages go up. Member order in Services matters for teardown: uploads is declared before passwords and passwordPrompt, so it is destroyed after them. Whether a running upload thread still reaches them at shutdown needs a look. Tests should pin down that the fake's paths stay inside its state folder and that every new Platform pointer is set.